A database file that has more than one name (hard links) can still be opened for writing. The rollback journal is named after one path, so a journal made under one name is never found when the file is opened under another. An interrupted change could then go unrolled-back. Such files should open read-only only, with a clear 3051 error on a writable open, and stay readable.

The Windows stat helper opens the path, takes its file type and fills the file id from GetFileInformationByHandle. That call also returns nNumberOfLinks, which is ignored today. The journal lives beside the file and is named after the resolved path, so a second hard link leads to a different journal name. A crash while writing under one name leaves a journal that the other name never sees. I could try to make the journal name depend on the file id instead of the path. But that changes the journal layout and recovery rules. It is simpler and clearer to refuse writes when a file has more than one name, so I need the link count on FileInfo.

On Windows I set links only inside the branch where GetFileInformationByHandle succeeds. If the call fails, the field keeps its default of 1, so writes are not wrongly blocked. The POSIX side fills it from st_nlink, and PageFile checks links > 1 before opening for writing. The header comment on the journal rules needs updating too. The test should make a hard link and check that a writable open fails with 3051 and "2 names" under both names. Reading must still work under both, and the bytes must stay the same with no journal created. After the link is removed, writing must work again.